The preparation tests have their own log-capture helper, and other test programs (the card-data dialog test, the workflow fixture) reach into the preparation test folder to use it. The full-sale test also sets TZ by hand and clears it only on its last line, so an early failed assertion leaves TZ changed for every later test. Its long run of field checks mostly names only the field on failure, not the rule behind it. I want one shared log capture, TZ restored however the test ends, and every failure to state the rule it broke.

Today the preparation test includes a local "log_capture.h" and builds a LogCapture with just a name ("prep502", "prepcast", "prepsale"). The card-data dialog test uses it as preparationtest::LogCapture through "receipt/preparation/log_capture.h", and the workflow fixture keeps a unique_ptr to one. So a helper that belongs to one test folder is really shared test support, and its location and namespace no longer fit. I'll move every user to the shared testsupport::AppLogCapture from "support/app_log_capture.h". I'll pass a level of 9 and true as its other two arguments. I still need to confirm that this matches what the old capture set up, so the "SQL that failed to find vendor" and "Roll-up position 7" lines still show up in log.Text().

The time-zone handling in ASaleWithDiscountTaxesShipToAndACardCarriesEverything is the real bug. It calls ::setenv("TZ", "America/Chicago", 1) and ::tzset() at the start and ::unsetenv("TZ") and ::tzset() at the end. Between those points sit ASSERT_ macros, including ASSERT_FALSE(FTransControl.NoVesk). A failed ASSERT returns from the test body at once, so TZ stays at Chicago and later tests that format dates or read the zone abbreviation will fail for no clear reason. Even on success it unsets TZ instead of putting back whatever was set before. A scoped guard, testsupport::ScopedEnv, fixes both problems because its destructor runs on every exit path. I need to check that it calls tzset on both set and restore, since AddStoreAndCustomer reads the zone through foundation::GetTimeZone and the test expects "CST". If the guard only touches the environment, the C library's cached zone will be stale. I could move this into SetUp/TearDown instead, but only this one test needs the zone, and a local guard keeps that fact next to the expectations that depend on it. Once the manual calls are gone, the <cstdlib> and <ctime> includes can go too.

For the assertions, I'll turn the field checks into a local table. Each row holds a rule, the actual value, and the expected value, and one loop runs EXPECT_EQ on each row and streams the rule. The old test attached messages to only a few checks ("the leading zero is dropped", "no UPC: the ALU is the SKU", "position 7 names no category", "neither vendor name nor code"). Now every row explains itself, and I can order the rows by rule (description, misc info, UPC and SKU, brand, categories, discounts, taxes, header, totals, additional info) instead of by record. The rows copy each value into a std::string, so they hold no references to fDRcptItems. The expected strings stay exactly as they are, including the escaped "\\n" separators in AdditionalInfo1 and AdditionalInfo2 and CardTenderEmvText() + "\\nThanks".

The checks that are not string comparisons stay as separate statements: fDRcptItemCount equal to 1, ReAuthenticate with its note about temporary identifiers, TemporaryID, DefaultQuenlo, and NoPaymentsYet being false. Putting bools or ints into a string table would only obscure them.

The row for laces.CustomCategory1 had no message before. I'll label it "unmatched DCS, no custom category". That is my reading of why it is empty, so I should check it against the roll-up rules before I commit to that wording.

When I'm done, the test should still pin every value it checked before. Forcing the NoVesk assertion to fail should leave TZ the same as it was before the test ran. A broken field should report its rule. The three tests that use a log capture should still see the lines they search for.